Today a save that would produce files byte-identical to the existing ones still rewrites them. Also, a change can start from an in-memory index that is stale when another process has modified the files since it was loaded. Saves should skip identical rewrites, always work from the current index, and refuse unreadable databases.

Right now write_record_set skips writing only when all three lists are empty. begin_change, under the lock, finishes a replacement that was cut short and reloads `db` in that case only. It then removes leftover work files and refuses a read-only database file. If another process changed the files after `db` was loaded, the change goes ahead on the stale index and can overwrite that process's work. So begin_change should check whether the files differ from what `db` was loaded from and reload when they do. If that reload cannot read the database, it should refuse rather than continue. I do this inside begin_change, not in each caller, because every change already passes through it under the lock.

For the no-op case, I compare the new file contents with the old ones byte for byte before replacing anything. If they match, nothing is written, in either mode. The documented guarantee still holds on failure: the files and `db` stay as they were. Tests should cover three things: a save of unchanged lists leaves the files untouched; an outside change is picked up before writing; and a corrupt file makes begin_change fail without touching anything.